The test suite should build cleanly once the stricter name-shadowing and ambiguity checks are turned on for it. In this test file, the free helper that builds a `Threat` with a given severity and confidence is called `threat`. That is also the natural name for a local threat variable, so any such local in the file or in code it pulls in hides or collides with the helper. Give the helper a name that cannot be confused with a variable. The tests must keep checking exactly the same behaviour.

The helper `threat(ThreatSeverity, double)` returns a `Threat` with id "t-7" and an `IntrusionAttempt` threat type. Four places use it. `RespondAppliesTheDecisionCountsItThenRecordsIt` uses it twice, once for `respond` and once for the dry-run `evaluate_response`. `ADisabledEngineCountsTheResponseAndAdvisesOnly` uses it for both of its calls as well. A helper named after the lower-cased type is a shadowing hazard, because `threat` is probably used as a parameter or local name somewhere in the project. Under a shadow warning, or just for a reader, it is unclear which `threat` is meant at a call site. The same cleanup is going on in sibling tests. `obs` becomes `observed`. A lambda parameter stops reusing the outer `stream`. The `FrameError` constructor parameters stop repeating the member names. `testing::` is spelled `::testing::` where a local `testing` namespace also exists.

I could wrap the helper in an anonymous namespace or qualify every call, but neither removes the shared name. A local called `threat` would still hide it. Renaming the helper is the smallest fix and makes the meaning clear. `graded_threat` says what sets it apart: it is a threat graded by severity and confidence. The function body stays exactly as it is, so the id, threat type and target address used in the assertions do not change.

Every call site has to change with it: the two in the loop over cases and the two in the disabled-engine test. I should search the rest of the file for any other caller. A missed caller would fail to compile, or, worse, silently resolve to some other `threat` if one is in scope, so the search needs to be complete. The renamed calls also make the `evaluate_response` line longer, so that line may need reflowing to match the formatter's limit.

No new test is needed. The existing expectations should pass unchanged: each case's action and counters, the quarantine state of "10.0.0.9", the dry run matching the real decision, and the disabled engine's advisory reason. The test of success is that the file compiles with the stricter warnings enabled and those expectations still pass.